Cancelling a running statement currently ends in a message box saying "Cancelled by the user after N s." that has to be dismissed, as if the cancel were an error. A cancel is the user's own choice, so it should ask for nothing. The memo should keep how long the statement ran, and the status line should say how far the run got, for example "Cancelled: 0 of 1 statement ran." Scripts need the same. There is also a related problem: when a cancelled statement such as an interrupted SLEEP returns on its own without an error, the script should still stop and not run the statements after it.

The ServerWaitTest cases encode the current behaviour. After pressCancel they check that the prompts recorder holds a message containing "Cancelled by the user after 0.", and in the Escape case that text followed by "0.1 s." or "0.2 s.". So a cancelled Exec reaches the user as a prompt they have to confirm. That is the behaviour I am removing. From now on these tests should require the prompts to be empty, and they should find the cancel text where a user would look without clicking anything.

To avoid repeating the same checks, I am adding a small helper to the fixture that returns an AssertionResult. It checks three things: MemoResult is visible to the SQL panel, its text starts with the expected cancel text, and the status bar's current message is exactly "Cancelled: 0 of 1 statement ran.". On failure it reports both the memo and the status, because the two can go wrong independently and a bare false would hide which one did. The Escape test keeps its 0.1/0.2 s tolerance by OR-ing two calls to the helper. This is acceptable because the helper has no side effects.

The SLEEP case could pass just because SLEEP reacts to a kill in its own way. To guard against that, I want a second single-statement cancel where the statement really blocks. Another connection takes LOCK TABLES … WRITE on a scratch table, and an UPDATE on that table is cancelled while the indicator is showing. The result should be the same: no prompts and the same memo and status. The locker has to UNLOCK TABLES at the end so the scratch database can be dropped cleanly.

For scripts, the existing test where the script continues after errors already checks the log. I am adding an exact status of "Cancelled: 1 of 3 statements ran." and empty prompts. Note that "statements" is plural here, while the single-statement case uses "statement". That difference in wording is deliberate and the tests fix it in place.

The subtle case is DO SLEEP(5) followed by DO 1 and DO 2. When it is interrupted, SLEEP returns early and succeeds instead of failing. Error 1317 arrives only as a warning. So step.ok is true, and unless the runner notices that a cancel came in as the statement finished, it probably carries on with DO 1 and DO 2. The test pins down the outcome. The log has exactly three lines: "Line 1: 0 rows affected, 1 warning, …", then the warning on its own line as "  Error 1317: Query execution was interrupted", then a summary starting "1 statement, 0 failed, " and ending ", stopped". The status line is "Cancelled: 1 of 3 statements ran.". This depends on the runner reading the warning list right after each successful statement that has warnings, and on the log writing each warning on its own indented line. It also means the log-length accounting in RunScriptClick has to count warning lines too, not only statements.

The wording itself is built in one shared place, with parameterised unit tests covering the log lines and the cancel note. In these integration tests I only need to check that the panel and the script runner actually route a cancel to the memo, the log and the status line, and that they never route it to a prompt.